The generated rule sheet in the known timetable writes a separate 上午优先 row for each morning subject, even when every row covers the same classes. It should write one row that names the morning subjects by their group on the name-group sheet. That way the sheet exercises group-named courses, and readers should still see both 语文 and 数学 as the rule's courses.

Right now RuleSheet loops over kMorning and adds one 上午优先 row per subject. Each row's scope comes from Covering over OnlyInMorning for that subject. So a shape where 语文 and 数学 are morning-only in the same classes gets two near-identical rows. That never tests a rule whose course cell is a group name. Instead I'll collect the scope strings first. If all of them equal the first, I emit a single row whose course is a new kMorningGroup constant ("上午科") and return. Otherwise I fall back to one row per subject, as now. Merging only when scopes match keeps the rule exact. Merging unconditionally would widen a subject's scope.

The group name has to resolve, so the group sheet needs a 上午科 row listing kMorning. That means GroupSheet stops being static and adds the row when shape.lessonRules is set. The header comment on RuleSheet should describe the merged row too. The test should check that the parsed Morning rule's courses are exactly 语文 and 数学.